The record store keeps each column in one growing array of cells, one array of null flags and one byte arena for text and bytes. When a dataset grows, every append can reallocate and copy everything already held. That includes an arena that may contain multi-megabyte values. Insert and delete also shift whole arrays. Large result sets should be fetched without repeated copying of existing rows and values, and memory use should stay close to the data actually held. Values from empty to several megabytes must read back intact after rows grow, move, or are inserted and deleted.

Today each column has a std::vector<char> for cells, a std::vector<uint8_t> for null flags and a std::vector<char> arena. A text or bytes cell is a Slice with only an offset and a length into that arena. AppendRows resizes the cells and flags to the new row count. Setting a value appends to the arena vector. Both can trigger a reallocation that copies every cell and every byte stored so far. The arena is the worst case, because a few large values make each later growth expensive. Reserving more up front only moves the problem, because the final size is unknown while fetching.

My plan is to hold rows in fixed chunks of 1 << 10 rows, each with its cells followed by its null flags, and never move a chunk once allocated. The arena becomes a list of blocks that never move. They start small and double up to a 1 MiB cap, so small results stay small. Probably a value larger than the cap gets a block of its own. That means Slice needs a block index, so text and bytes cells grow from 8 to 12 bytes. InsertRow and DeleteRow then copy row by row across chunk boundaries, and I'll factor that into a CopyRow helper. Reset, ClearRows, IsNull and Slot must switch to chunk addressing, and ShrinkToFit and MemoryUsage must account for blocks. Callers that read Data as a view are unaffected, since the bytes stay where they were put.

The test should append 5000 rows in batches of 300, so batches straddle chunk edges. Every fifth row's value is left null. Values range from empty to 3 MiB, which is larger than a block. After ShrinkToFit, inserting at 1500 and deleting at 10, every row must map back to its original value, and the inserted row must be null. MemoryUsage should stay under the value bytes plus a quarter of them plus 40 bytes per row, which shows values are held once.